The same small text helpers are copied across the codebase and have drifted apart. Whitespace trimming of command output and user input exists in several forms: one in the scheduler, one in the UI, and an ASCII-only one in self-update. Case-insensitive ASCII comparison is also duplicated. I want one shared implementation of each so that every caller, including scheduler error messages, trims the same Unicode spaces and compares the same way.

In the scheduler, runFailure builds its error text from the trimmed command output, using a file-local is_space/trim_space pair. That pair walks the string with base::decode_utf8 and drops leading and trailing Unicode White_Space: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The result is then cut to kOutputCut bytes. base::trim_space already exists in base/trim.hpp and the download code calls it, so the local copy is redundant. Before I drop it, I need to confirm that the shared version recognises the same set of spaces, NEL and U+3000 especially, so the scheduler's messages don't change. If it does, I replace the call and add the include. Whether base/utf8.hpp is still needed in that file after the local helpers go also needs a look.

The same cleanup applies elsewhere. ui::trimSpace goes away, and the console, summary and language-detection callers move to base::trim_space. Self-update's ASCII-only trimSpace is removed too, which means it now also strips Unicode spaces from failure output. It also returns a view instead of a copy, which is fine because r->output outlives the format call. ascii_iequal, duplicated in the JSON and download code, moves into base next to to_lower. Tests should pin runFailure's behaviour: output padded with U+3000 or NBSP trims cleanly, all-space output gives an empty tail, inner spaces are kept, and the 300-byte cut applies after trimming.